The update checker's state and behaviour live inside the application class. The feed poll, the latest-version bookkeeping, the daemon's client-version news, the "Update" row and the prompt all run under the app's main mutex and are spread across the app's methods. Anything that touches update state has to take `app::mu`, including tests, and the app header carries a whole section of update internals. I want the update checking to stand on its own, with its own lock and its own row. The app should keep the same update entry points so that callers and the menu behave exactly as before.

Today `app` owns a `ui::updateState updateState` that is guarded by `mu`, plus a `menuItemPtr updateItem`. It also declares the whole update surface: `updateLatestVersion`, `scheduleUpdatePollLocked` (which assumes `mu` is held), `setLatestVersion`, `latestVersion`, `latestInstaller`, `noteClientVersion`, `shouldShowUpdateMenu`, `uiRefreshUpdateMenuVisibility`, `showUpdatePrompt` and `updateFeedRequest`. The header even forward-declares `feedRequest` from updates.h. So the update logic is coupled to the app's one big mutex and to its private members. That is why the tests reach into `app_->mu` and `app_->updateState` directly.

My plan is to move the state and the row into an `UpdateChecker` class declared in updates.h. It gets its own lock, exposed as `Lock()` returning a `base::Locked<updateState>`. `scheduleUpdatePollLocked` then takes that locked handle instead of relying on `mu`. The app keeps one `UpdateChecker updates_` member and thin inline forwarders with the same names, so callers elsewhere don't change. The alternative the code invites is to keep everything on `app` and only swap the lock. That would still leave the update code needing the full app object. Instead, the checker reaches the app only through an `updateCheckerHost`, which carries logf, clock, the stop context, goTask, the main window, a tray-icon getter and the `menuAllowed` policy callback. `scheduleUpdatePollLocked` and `updateFeedRequest` no longer need to be app methods, so I drop their forwarders. `updateItem` becomes an accessor, and I add `updateChecker()` for the tests.

Member order matters. `updates_` is built from `&stop_.first`, so it must be declared after `stop_`. It also sits before `tasks_`, and members are destroyed in reverse order, so `tasks_` goes first. That should let any background poll that still touches the checker finish while the checker is alive, though I should check how `taskGroup`'s destructor waits. The host lambdas capture `this` and call `goTask`, `getNI` and `policies`. Those run only after construction, so initialization order for them is fine. `mw.get()` and `clock_` must already be initialized when `updates_` is built, and `clock_` comes earlier in the initializer list, but members are initialized in declaration order, so I still need to confirm where both `clock_` and `mw` are declared. The tray-icon getter can return null once the icon is gone, and the checker has to tolerate that.

Other places have to follow. `buildMenu` now hands the new row to `updates_.setUpdateItem` and adds `updateItem()`. The app constructor fills in the host. The header includes updates.h instead of update_state.h. The tests switch from `lock_guard(app_->mu)` to `updateChecker().Lock()`. I also need to check that nothing else still reads `app::updateState` under `mu`. The updates.cc bodies have to become `UpdateChecker` methods that use `host_` in place of app members.

Tests should pin down that behaviour is unchanged. The row's visibility has to follow both the latest version and the `UpdateMenu` policy. Daemon client-version news has to show the row and the "Orvane Update Available" balloon, and a later "running latest version" notice has to hide it and leave `Latest()` at "1.4.0". Seeding state through `Lock()` must actually reach the feed poll.